Every formatted write to an output file first builds a separate string and then copies it into the output buffer. On hot paths that do many small formatted writes, this extra allocation and copy per call is wasted. Short formatted output should go straight into the output buffer, and long output must still be written correctly.

Today put_format always calls format_text_v to make a std::string and then hands it to put, so each call pays for a heap string and a second copy even though almost every line is short. I can instead ask reserve_output for a fixed room of 512 bytes and vsnprintf directly into it. If the result fits, I only bump out.used by the count. If it doesn't, or reserve_output returns null, I fall back to the existing string path. Measuring the length first and then reserving exactly would mean formatting twice every time, and I want the common case to format once.

The va_list has to be va_copy'd for the vsnprintf attempt, because args may still be needed by format_text_v. The check must be n < kRoom, not ≤, since vsnprintf writes a terminating zero. A negative return also falls through. The trailing zero lands in reserved space past used, so it is harmless. Tests should cover output shorter than 512 bytes, output of exactly 511 and 512 bytes, and longer output, and check that the bytes match the string path.